The in-memory stream can only read bytes it owns. A caller holding a block of bytes elsewhere must copy the whole block into the stream before reading it. That is wasteful for large buffers that are only read. We want a way to read a block in place while its owner keeps it alive and unchanged. Any change made through the stream should first give the stream its own copy, so the owner's bytes are never written.

Today TMemoryStream keeps everything in its std::string data_. Read, Seek, Size and BytesInMemory all look at that string, and Bytes() returns a const std::string reference to it. Besides Write, the only way to get bytes in is the constructor or SetBytes, and both take a std::string by value, so a caller with a string_view pays for a full copy even when it only reads. I add a borrowed pointer and size beside data_, plus a static Borrowing factory that fills them in. It leaves them null for an empty view, so an empty block has no owner to worry about. Bytes() then returns a string_view over whichever source is active, and Read, Seek, Size and BytesInMemory go through it.

I keep one stream type and do not add a separate read-only stream class, so the callers that already take a TMemoryStream work unchanged. Every path that changes the bytes in place or moves them out must first copy the borrowed block into data_. That means Write, SetSize and TakeBytes call a private Own() first. SetBytes, and Clear through it, simply drop the borrow and rewind. Own() is a no-op when nothing is borrowed.

Changing Bytes() to return a string_view breaks callers that concatenate it or bind it to a std::string. Stream cloning, the decrypt test and the parser corpus test need explicit std::string conversions, and other callers probably still need a look. Tests should pin down several things: reads and seeks over a borrowed block, that Write leaves the owner's buffer untouched, that TakeBytes returns the borrowed content, and that an empty view is not reported as borrowing.